The UIA test code carries its own private class for holding a COM reference. It duplicates the COM holder the project already has in its speech code, so the two can drift apart and fixes have to be made twice. The test code should use the shared holder and keep working unchanged, including querying an object for another interface.

Right now the test namespace defines a `Ref<T>` template. It is move-only, releases on reset and destruction, and offers put, get, arrow and bool access. It also has an `as<U>(iid)` helper that calls QueryInterface and returns an empty holder when the pointer is null or the query fails. That is the same job as the `ComRef` in windows_speech/com_ref.h. The speech holder lacks `as`, so the tests still need their own copy.

I'll add `as` to `ComRef`. I'll template it on the IID type, probably so callers holding different IID forms can use it without conversions. Then I'll replace the local class with an alias template, `Ref = ComRef<T>`, so existing `Ref<...>` uses in the tests still compile without editing each call site. Doing the same in reverse, with speech code using the test class, would pull test code into production. I still need to check that `ComRef`'s move, reset and put semantics match what the tests relied on, since put() there resets first, as ours did. A test should confirm that `as` returns an empty holder on a null source and on a failed query, and that release counts stay balanced.